The data module's query members still carry terse, unclear names such as `addmsg`, `selmsg` and `selmsgg`, which say nothing about their role. The mailbox insert and listing queries should have descriptive names, and every caller should use them, so that the data layer reads clearly and is easy to maintain.

This file holds a helper, `insertRows`, that fills the mail table row by row, optionally inside one transaction. It closes the insert query, sets `MailInsert`, binds `:a` through `:a14`, and executes. It does this through `dm.addmsg`. The data module is probably renaming that member to `mailInsert`, `selmsg` to `mailListing`, and `selmsgg` to `mailListingSource`. If so, this helper stops compiling until it follows the new names. The mailbox page is also moving its query work behind a small mailbox object, but this helper only needs the rename.

The fix here is purely mechanical. I keep the binding loop, the `:a14` value of "0" and the transaction handling exactly as they are, so any timing or row counts stay comparable. I still need to look for other users of the old names elsewhere, such as the other tests. Nothing new needs testing here. The existing data module test that inserts messages and reads them back through `mailListing` already covers the renamed members.